The symbol icon tests go beyond the app's own drawings. One test builds a fake icon theme on disk with mkdir calls, a PNG and two stub SVG files, then checks that the theme's icon wins over the app's drawing. This ties the suite to the platform's icon lookup and to file-system setup. Several other suites carry similar duplicated or setup-heavy tests. I want the symbol icon suite to cover only what the app draws itself, and to be faster and less fragile.

The symbol icon test file has a long list of every symbol name the app uses. The test `EverySymbolDrawsSharpAndInsideItsSquareWithOrWithoutATheme` checks that each one draws inside its square. `TheThemesIconComesFirstWhenItCanBeDrawn` then goes further. It makes a `TempDir`, creates a theme folder tree with `::mkdir`, writes an `index.theme`, saves a green `list-add.png`, and writes unreadable `<svg/>` files for `list-remove`. It installs all of this through `ScopedIconTheme`. It then checks that `symbolIcon("plus")` is named `list-add`, and that `minus` has an empty name and falls back to the app's drawing at every size. That test exercises Qt's theme resolution and image-format support as much as our own code. It is the only user of `sys/stat.h` and `tests/support/temp_dir.hpp` in this file.

I plan to drop that test and those two includes. I also plan to drop the comment above `usedSymbols`, which only repeats what the name already says. I could rewrite the test to avoid the disk, but the behaviour it covers depends on the platform's theme lookup. Simplifying the setup would not make it any less fragile. The sharpness test stays, and it still runs with and without a theme. I still need to check whether `ScopedIconTheme` has other users before deciding what happens to the helper itself.

The same trimming applies in the neighbouring suites. In the tray icon tests I drop the pixel-rendering comparison, the ampersand check and the update-enabled check, along with `rendered`, `QImage` and `tray_icon_image.hpp`. The help sheet fallback test keeps only the missing-file case, and the suite loses `FindsTheGuideOfThisBuild`. The session client harness stops recording `options`. The XPC request tests lose the main-queue scheduler test. Afterwards the build needs checking for unused helpers, and the remaining tests must still pass on their own.